When memory runs out while a document is being parsed, the loader doesn't report it honestly. An allocation failure inside an element handler is caught as an ordinary exception and ends the load with E_FAIL and a text like "std::bad_alloc", as though the document were at fault. Expat's own no-memory error is reported the same way. Building the error text can itself throw out of a handler into the C parser.

Any memory exhaustion during a parse should end the load with E_OUTOFMEMORY, the text "Out of memory" and line 0. Tests need a way to ration the parser's memory so this can be checked.

Today ParseDocument creates its parser with XML_ParserCreate, so expat takes its memory from the C heap and tests cannot ration it. The empty-document and too-large checks assign m_LastParseError with a plain W construction that can throw. A null parser returns E_OUTOFMEMORY but leaves whatever error text was there before. After a failed parse, any status other than OK becomes E_FAIL with expat's error string, even when the code is XML_ERROR_NO_MEMORY. In the handlers, XMLStartElement catches std::exception and everything else. XMLEndElement and XMLCharacterData catch only std::exception. StopWithError takes a std::string, so calling it with e.what() allocates, and so does its W(text.c_str()). That means an exception can escape a handler into expat, which the header comment promises never happens.

The root cause is that bad_alloc is treated as just another std::exception. It is also that every error-text assignment is a fresh allocation, and that allocation can fail at exactly the moment memory is gone.

I'll keep an out-of-memory flag, m_OutOfMemory, separate from m_HandlerFailed. A bad_alloc caught in any handler sets it and stops the parser without touching the text. After XML_Parse, the flag or XML_ERROR_NO_MEMORY yields E_OUTOFMEMORY. Text assignments go through a small noexcept helper that returns false on bad_alloc, and a false return also means out of memory. StopWithError changes to take const char*, so the call itself no longer allocates. The final "Out of memory" text is set only after XML_ParserFree, so the parser's memory is back before I ask for more. If even that assignment fails, the text falls back to W(), which probably does not allocate; that needs a check in StringT. I considered wrapping ParseDocument in one try block instead, but exceptions must not unwind through expat's C frames. The catches have to stay per handler, and the decision has to be made from flags afterwards.

For rationing, I'll build the parser with XML_ParserCreate_MM and a memory suite that forwards to a process-wide IAllocator. A static LControlFactory::SetParserAllocator sets it, and null means the system allocator. A global is crude but fine, since tests set it and TearDown resets it. Passing an allocator per call would widen ParseDocument for no real caller.

Edge cases. When a handler has already recorded a real error, m_HandlerFailed keeps E_FAIL and expat's text does not overwrite it, as before. On an OOM result the line becomes 0; on E_FAIL it stays the parser's current line. If the "empty" or "too large" text cannot be built, the result becomes E_OUTOFMEMORY, not E_FAIL. XMLEndElement and XMLCharacterData gain the catch-all with "Unknown error" so nothing escapes them either.

Beyond this file, the header needs m_OutOfMemory, the new private helpers, SetParserAllocator and the Allocator include, and the constructor has to initialise the flag. The doc comments on ParseDocument and GetLastParseError need updating. LoadStringTables should stop at once on E_OUTOFMEMORY, catch bad_alloc from its own reading, and set the same text. It also has to settle which of two failing documents' errors it keeps: the one its result reports, else the first document that did not parse.

Tests should ration both operator new and the parser allocator at each step of a load. At every step the result must be either success or E_OUTOFMEMORY with "Out of memory" and line 0, never E_FAIL. Malformed documents must still give E_FAIL with expat's text and the right line. The string-table cases should show which error is kept when both documents fail.